Reports that go out on paper or as a PDF carry only the planner's own heading, the figures and the notes. Nothing says who made the quote, who it is for, which site it covers, its quote number or date, and there is no company logo. An installer has to retype all of this into another document before handing the estimate to a customer. Printed and saved reports should open with the company's details and logo beside them, then the customer, site, quote number, date and notes. They should end with the working behind the figures, so that a report can go straight to a customer.

Today `pageHtml` builds the page from `report.program`, the date, the rows table, the retention line and the notes. `render` puts that into a `QTextDocument` laid out at `LayoutWidth`, which is 640 units for 170 mm. `print` and `savePdf` both pass through `render` and take the report with a parent widget or a path, but no image. The report already carries `quote` lines and `working` paragraphs, and the clipboard and command-line text can use them. The paged output ignores both, and it has no way to be given an image.

I want the quote lines at the head of the page. The company's own lines get their own block: the name in bold, address lines bare, and anything else, such as phone or e-mail, as "caption: value". I tell them apart with `rp::isCompanyLine` and the caption constants. Everything that is not company goes into an ordinary caption/value table through `pairRows`, the same as the rest of the report. The logo sits in a right-hand cell beside the company block. The working goes at the very end, under `rp::WorkingHeading`, in a smaller font, so the figures stay the first thing a reader sees.

For the logo I give the document an image resource under a fixed URL, `LogoResource`, and reference it from an `img` tag. I could write the image to a temporary file or embed it as data in the HTML. The resource route keeps everything in memory, and `QTextDocument` resolves the URL itself. The image should not dominate the page, so I fit it into a 40 mm by 20 mm box with its aspect ratio kept, converting millimetres through a per-mm factor taken from `LayoutWidth`. `QSizeF::scaled` fits in both directions, so a tiny image also grows to fill that box. I give `pageHtml` only the resulting size, not the image. That keeps it a pure string builder that a test can call without a paint device.

`ReportPrinter` does not read the logo from settings itself. `print`, `savePdf` and `render` take a `QImage`, and the callers decide. The window's report actions pass `QuoteBook::logo()` when there is a quote holder and an empty image otherwise. The command line sets `report.quote` from `rp::quoteLines` with the kept company and the plan's quote, and passes the same logo to `savePdf`. That keeps the PDF from the command line the same as the one from the window. It also lets `rp::quoteLines` know whether a logo is present.

The edge cases all come down to leaving things out. A null logo gives an empty size: no resource is added and no image cell is written. With no company lines and no logo, the whole header table is skipped. With no other quote lines, the caption table is skipped. With no working, `workingSection` returns an empty string. So a report with no quote details still prints headed by the program line, as before. Every value goes through `cell` for escaping, since company names and notes are user-typed.

Tests should pin down a few things. Given a logo size, the HTML holds an `img` with `LogoResource` and the rounded width and height; without one there is no `img`. The company name is bold, and the customer and quote number appear before the program heading. The working heading appears after the notes. Beyond this file, the dialog tests should check that an unreadable logo changes nothing. The command-line text report should match the window's copy of a plan with quote details.